Taking a prefix of a given number of characters from UTF-8 text walks the text one character at a time, even over plain ASCII, where each byte is a character. Mostly-ASCII texts are common, so this should be faster, with results unchanged for every input, malformed ones included.

Utf8PrefixBytes currently loops once per requested character. Each pass returns npos if the text has run out; otherwise it takes a lead byte plus the continuation bytes after it. That costs the same for an ASCII byte as for a multibyte character. I want a quick scan first. It runs over leading bytes below 0x80, up to min(count, text.size()), and subtracts what it covers from count. The existing loop then handles the rest, so its npos handling stays exactly as it is. The subtle case is a stray continuation byte right after the ASCII run. Under the existing definition it belongs to the character before it, so once at least one ASCII byte has been taken, I must also skip any continuation bytes that follow. That holds even when count has reached zero, or the result would differ. If count is larger than the text and the text is all ASCII, the scan stops at the end and the loop returns npos, as before.

A test should compare Utf8PrefixBytes with a plain one-character-at-a-time reference. It should use random texts mixing ASCII, lead bytes and continuation bytes, including continuations right after ASCII, and every count up to text.size() + 1. It should also check that Utf8Chars, which probably relies on this function, agrees.